Undo and Redo in the main window can show the wrong state. They are refreshed only after a menu action runs, so a document opened, made new or closed by another route can leave them enabled or disabled wrongly. They should always match whether the undo and redo stacks hold a step.

Right now TfrmMain::Execute ends by setting Undo and Redo enabled from session_.UndoStack().Count() and RedoStack().Count(). That is the only place the buttons are refreshed, so they are correct only when a change goes through Execute. The session itself changes the stacks in BeginChange, in Step for undo and redo, and in ClearHistory, which probably runs on open, new and close. When one of those runs from somewhere other than Execute, the buttons fall behind. Polling from more call sites in the window would be fragile. I would rather have the session report the change itself.

So I'm adding a pure virtual UndoStacksChanged(canUndo, canRedo) to SessionUi and a private ReportStacks in DocumentSession. ReportStacks is called at the end of BeginChange, Step and ClearHistory. TfrmMain implements it with the two SetEnabled calls, and the tail of Execute goes away. ScriptedUi also has to override it, since the method is pure. The test should open, change, undo, then reopen, start a new document and close, with a change each time, and after every step check that the flags match the stacks. It should start from true/true so that a missed report shows up.